The program host runs the start and end that every front end shares, yet each front end still has to reach past it. A front end gets the full main frame type from the host, so it can depend on much more than it needs. Nothing in the host raises the process's descriptor limit before checks start, even though every check holds a socket for a while. The host also offers no way to learn the store path the one-instance guard should be keyed on, or the clock the windows should use. The host should own all of this, so every front end behaves the same and touches the frame only through its monitor interface.

Today ProgramHost::start opens the registry, builds the probe factory through makeSystemProbeFactory, and hands everything to createProgramFrame with a withHistory callback that patches the history into the FrameContext. frame() returns a CMainFrame pointer, which pulls the whole frame type into each front end. The descriptor limit is not raised in the host. Where the store path and clock come from for the guard and the windows is probably scattered across the front ends, and that still needs a look.

I want start() to call net::raiseDescriptorLimit before anything opens sockets. I also want the host to build the FrameContext itself in a private makeFrame, rather than going through createProgramFrame with a patching callback. That puts every field in one place: command line values, loop, clock, prompter, registry, UI, sockets, probes, service host, observers, history and the alert runner. The alert runner needs the frame's target host before the frame exists, so it captures a shared slot that gets filled once the frame is constructed. After create(), the soft limit has already been raised as far as it goes, so the number of checks that fit within the limit can be worked out. frame() becomes Monitor* and is defined out of line, so the header needs only forward declarations. The static storePath() and clock() let a front end key its guard and build its UI before start(), without knowing about defaultRegistryPath or SystemClock.

Other parts have to follow. The dialogs and controllers move from Monitor to DialogFace. QtFrameUi takes the clock. The front ends have to stop using CMainFrame through frame(). The makeSystemProbeFactory and createProgramFrame callers need checking. Tests should pin down three things: frame() is null before start and when creation fails, in which case exitStatus is 1; the alert runner reads the frame's target host; and the clock passed into the context is the one clock() returns.